The city information list's information line can show seven pieces of information for a city: date, dialling code, distance, sunrise, sunset, summer time and airport. None of them tells how far a city's clock is from the home city's clock. A user planning a call has to work that out in their head. The list should offer one more field, naming the difference from home, such as "Offset: 11 hours ahead" or "Offset: none" on the home row. It should be choosable and orderable in Change Fields like the others. Choices users stored earlier must keep showing exactly what they showed.

Today the field set knows seven definitions in a fixed order, and this Change Fields dialog test is written around that count. It expects the opened dialog to list seven rows, all checked, in order. It taps the last row, which is index 6, to check which move buttons (1007 and 1008) are enabled at the end of the list. After the moves and unchecks it expects a stored value of "0;0;2;3;5;6;". When every row is unchecked it expects the selection to fall back to all of 0 through 6. Adding a field changes every one of those expectations.

I add the offset field at the end of the enumeration rather than in a more natural spot, for example next to summer time. The stored form is "current;selected;...;" with raw indexes. Putting the field anywhere but last would shift the meaning of indexes that users already have saved. Appended, an old "0;0;1;2;3;4;5;6;" still reads back as the same seven fields. The field-set tests should pin that down explicitly, so an old choice does not silently gain the new field. The text comes from the home city, using its offset against the row's city at the given time. If there is no home city it returns an empty string. The new label string "Offset: " needs an id in the string table beside the airport one.

In this test, a fresh dialog now lists eight rows, with "Offset+" last. The "last row" tap moves to row 7, so it is still a true end of the list. At that end the up button should be enabled and the down button not. The reordering steps only touch the early rows, so the rearranged list keeps the same prefix and simply gains "Offset+" at the tail. The selected row still lands on 0. OK then yields date, distance, sunrise, summer time, airport and offset. The stored text becomes "0;0;2;3;5;6;7;".

On the second opening, the checked ones come first: the five from before plus offset, then the unchecked dial and sunset. The loop that clears every checked row must run over six rows, not five. Otherwise offset stays checked and the all-fields fallback never triggers. With nothing checked, the fallback selection is 0 through 7.

Elsewhere, a few things depend on the count too. The list tests that step left past the first field must expect the wrap to land on the offset field rather than on 6. The damaged-settings fallback text gains ";7;". The header comments that say "seven" need updating, including this dialog's own description. I also want the field-text test to cover the home row ("none") and a city ahead of home in both January and July. Those two months probably give different hour counts because of summer time.